Reading or writing a very large project freezes the editor. Opening a big file, applying a long source text, or extracting the project into the source page blocks the window until it finishes. With tens of megabytes this takes seconds, and the user cannot see progress or cancel. Long reads and writes should run while the window stays responsive. They should show progress and offer a way to stop. The result must be the same as doing the work at once. A failure must name the file and leave the project unchanged, and so must a stop.

Today all three paths run synchronously on the GUI thread. `Button1Click` calls `WriteProject(*main_)` and passes the whole string to `Memo1->setPlainText`. `LoadFile` calls `ReadProjectOrPicture`, catches `PngReadError` and `ProjectFileError` to show an error, then hands the text to `ApplyProject`. `ApplyProject` parses straight into `*main_` with `ReadProject`. Nothing yields to the event loop, so a large project stalls the UI during parsing, during writing, and again while `QPlainTextEdit` takes in a huge string.

Parsing cannot run against the live `main_` on another thread, because the render and views use it. So I split reading into two steps. `StageProject` parses the text into a staged result off-thread. `ReplaceProject` then swaps it in on the GUI thread. Failure handling becomes a single `PutStaged` that checks `staged.Result.Ok` before anything changes, so a bad text leaves the project untouched on both paths. Writing runs from a frozen `QVSnapshot` of `Parameter` and `Graph`, which lets the editor keep going meanwhile. I use a `QVBackgroundJob` that posts its finish back through `savePoster_`, the same poster the picture save uses. A stopped job then just drops its result. The string produced that way still has to reach the memo, and one `setPlainText` of tens of megabytes blocks too. A `QVTextFill` puts it in a slice at a time and reports `Done()` and `Total()`.

Small inputs should not pay for a thread. Reads below a `BackgroundBytes` threshold stay synchronous: the file size for `LoadFile`, the text length for `ApplyProject`. It is a member, so a test can lower it. When `LoadFile` starts a background read it returns false, because nothing is loaded yet. `Session().File()` is set only when the staged load finishes. Extraction always goes through the job, so callers of `Button1Click` must now wait for it.

While a job or a fill runs, other loads, applies and extractions could interleave with it. `RefuseWhileBusy` throws a message telling the user to wait or press 中止. I expect `Guarded` turns that into a shown error, but that still needs a look. Escape stops the job before it considers the save or the render. The destructor resets `job_` before stopping the render, alongside `saveJob_`. Errors from the job thread go through `ShowLoadFailure`, which rethrows the `exception_ptr`. It reports the two file errors with `failedFile`, and anything else propagates to the general handling. The synchronous path reuses it by catching `std::exception`.

For feedback, a progress row sits above the buttons: label, bar and a 中止 button wired as `Button7Click`. `JobTimer` polls every 100 ms and shows the row from its first tick on, so short jobs do not flash it. During the fill the bar is determinate. During read or write its range is 0 to 0, since the length is unknown. Each finish is guarded on its own, so a throwing finish still hides the row.

The tests need two things. The existing round-trip test has to wait for `!Busy()` after `Button1Click`. A new test should load a project of a few hundred thousand colour-bar entries and check that the project is unchanged until idle, then equals the file, with the session file set. Filling the memo should let the event loop turn several times, end with the exact text, and leave the memo editable. The fill probably makes it read-only while it runs. With the threshold at 0, a bad file and a missing file should each give one message naming the file and leave the project as it was. Stopping a big load should clear `Busy()` at once, and a late result must be dropped with no message.